MAC-address programming mode is missing. Pressing its key does nothing, and the receive and timeout handlers for it are empty, so an operator cannot batch-write addresses from the loaded MAC list into switches over the serial port. We need the full flow. The key toggles the mode. The tool breaks into the boot loader and types each address. It confirms the switch took the address, advances the saved row number, logs serial and address to the report file, and stops when the list runs out. A disk failure must never lead to one address being written to two switches.

Right now `macSwitch`, `macStep` and `timer2Tick` are empty stubs. `macStep` always returns false, so the receive event never treats MAC mode as its own case. I need to fill all three. The state they use already lives on `Form1`: `ctrlc` is the mode flag, `macbios` means the command has been sent, `rongchuoos` means Ctrl+B has been sent, and there are `macna` for the row, `lmc` for the list length, `mactab`, `Timer2` and `Label1`.

For `macStep`, I read the port into the display and then check three conditions in priority order. First, the switch echoes the new address in colon form after the command was sent, or the buffer shows "OK". Then I count it and record it. Colon form means characters 1–2, 4–5 and so on of the table address, joined with ':'. Second, the "Boot]: " prompt appears while `macbios` is false. Then I type the command. It is "M " when the buffer contains ".2." and "m " otherwise, followed by the address and CRLF. I also start `Timer2` and replay the extra `bsline` lines up to `scn`. Third, the BIOS banner appears and Ctrl+B has not been sent yet. Then I send 0x02 once. `timer2Tick` only has to report the interruption and stop the timer.

The crux is ordering when recording. The counter in /macna.txt is what stops the next switch from getting the same address, so I write it first, with an atomic replace. After that I append the serial and address line to /macnamac.txt. If the program stops between the two writes, the worst outcome is a missing report line, not a duplicated address. If either write fails, I don't carry on silently. The message says the switch already has the address. It names the file and the error, and says exactly what to fix: set macna.txt to n, or add the given line by hand. Then I leave MAC mode. Stopping at the first failed write was the alternative. It would be simpler, but the message could then not tell the operator whether the other half also needs fixing.

There are several edge cases. `macna` is a double read from a file, so before turning the mode on I check that it is finite, whole and inside 0..kRows-1. Otherwise I refuse with a message that tells the operator how to fix it. Within a step, an out-of-range row maps to -1, so the table lookup gives an empty string and does not index out of bounds. An address of 16 characters or fewer means a bad or missing list, so I exit the mode instead of waiting on the timer. When `macna` reaches `lmc` I announce that all addresses are done and clear the mode flags. If `query1("00")` reports the list refused, the mode is not turned on.

The tests need to make the file writes fail, and the rig currently builds `Form1` on a fixed `DiskFiles`. I'll add `Rig::useFiles`. It rebuilds the form on a substitute `DiskFiles`, which means keeping the `FormPlatform` as a member so it can be reused. It has to be called before load(). I should still check whether other fixtures construct the form in ways this affects.

Tests should check the following. A full cycle writes "n\r\n" to macna.txt and "serial\taddress\r\n" to the report, and updates the caption. When the counter fails, the report line is still attempted and the message names macna.txt and n. When the report fails, the message contains the line to add by hand. A non-integer or out-of-range macna refuses to start. Reaching `lmc` exits the mode. Ctrl+B is sent only once per boot. The command case follows ".2.", and `timer2Tick` shows the interruption text and disables the timer.